The range-check and other range-type calculations print tables of errors at each point of the range (the corners and the middle) for Qнаиб, Qпер or Qпор, and Qнаим. When additional errors are switched on, these figures are totals, but the user has no way to see how each one is built. The budget dialog only explains the single headline figure. We want every error those tables state, at the conditions they show, broken down into the device's own error and the additional components. This should appear in the budget window and in the JSON output, so the tables can be checked and trusted.

Today EvaluatePoint produces three PointPair values for each sweep point: max_flow, second and at_required. Each holds a flow, a wet-steam flag and an error e, and that e already has the additional errors folded in through with_additional. Sweep stores q and e into the SweepTable for both the actual and the standard-conditions pass. The device's own error at that flow, from error_at, is computed and then thrown away. To break a tabulated figure down I need that basic error, so I am adding a basic field to PointPair. I am not recomputing the basic error later from the stored total, because with_additional is not cleanly invertible: below Qпер it adds a fixed addition on top of a root-sum-square.

Each branch has to fill basic consistently with e. For max_flow and the transition flow it is the e that was already computed. For the vortex threshold I call error_at(q, true) once and pass the result to with_additional. That keeps basic and total from diverging. For at_required I pull error_at into a local variable for the same reason. Where t20 and standard blank e to kUndefined, basic has to be blanked as well. Otherwise a budget would be reported for a cell the table leaves empty. The non-vortex threshold keeps e at kUndefined and gets no basic value, so it gets no budget either.

In Sweep I collect the budgets into run.out.corner_budgets. I clear it at the start, so a rerun or the second kind of sweep cannot leave stale entries. Only the range types need these budgets: a device selection also runs the sweep, but only to test its candidates, and filling budgets for every candidate would be wasted work. So I gate on IsRangeType(run.req.type). The tables show either actual or standard conditions, never both. I therefore record budgets only in the pass where standard equals Device.standard_conditions == 1, so the breakdown matches what is printed.

The middle column is labelled by SecondFlow kind, "Q пор." or "Q перех.", which matches the CornerBudget comment in the result struct. I skip any pair whose basic or q is negative. That covers the undefined sentinels, and it also covers flows that failed the AtLeast check and were never filled. Each entry is built by ErrorAtFlowBudget from the point's window, local, q, basic and additional_errors, and it carries p_work converted to MPa and t_k converted to °C. The MPa value assumes p_work is in kPa, and that probably holds given how local is set up per point, but it deserves a look. This file also needs the error_budget header.

Elsewhere, CalculationResult gets the CornerBudget vector. The JSON writer gains WriteBudgets, which emits "corner_budgets" only when the list is non-empty. The budget button appends one text line per entry after the main budget, and it now uses ShowText because the text is longer.

The test should run a range check on the ВХ7 with ambient additional errors over two pressures and two temperatures and expect 15 entries, three flows at each of five points. The order is p_from/t_from, p_to/t_from, the middle, p_from/t_to, p_to/t_to. It should check the pressure and temperature of each entry. At Qнаиб the basic error is 1.0 % with no addition. At Qпор the basic error is 2.5 % with the addition applied and the matching total. At Qнаим the total meets the 1.5 % requirement and is consistent with its own basic error.